Running a helper tool with administrator rights is fire-and-forget today: the tool is started detached, and the caller learns only whether the launch succeeded. Some work needs the privileged step to finish before the next step can start, and needs to know how it ended. Examples are a step whose result decides what happens next, or a case where the administrator cancels the password prompt. We need a way to run a tool as root that waits for it to finish and reports its exit status. Failures must be logged the same way the existing detached launch logs them.

Right now QMFunctions::executeWithPrivileges builds the command inline. When geteuid() is 0 it runs the tool directly. Otherwise it looks up pkexec with QStandardPaths::findExecutable, and if pkexec is missing it logs "AuthorizationCreate:-60008" and returns false. It then calls QProcess::startDetached, and if that fails it logs "AuthorizationExecuteWithPrivileges:-60031", adding the argument list when logArgs is set. Nothing waits for the tool, so the caller cannot see its exit status. A step that depends on the privileged work has nothing to go on.

I'll add a waiting variant next to the existing one and keep the current function unchanged for its callers. Both need the same "tool as root" command and the same failure line. I'll move the program and argument selection into a small helper, privilegedCommand, in an anonymous namespace. It fills in the program and arguments, or logs the -60008 case and returns false. The -60031 line goes into logNotStarted, so both entry points log identically. Copying the pkexec logic into a second function would let the two drift apart, so I'd rather share it.

For the waiting variant I can reuse the existing executeCommand overload that returns an exit status, instead of managing a QProcess by hand. That gives me the status without new process plumbing. One catch is that pkexec starts its child whatever the path holds. If the tool is missing or not executable, pkexec itself runs fine and exits with its own code, and that looks like "started". So before running, I'll check with QFileInfo that the tool is a regular file and executable. If not, I'll log it through logNotStarted and return false, which matches what a failed start means in the detached version. The header comment should say that pkexec's 126 or 127 comes back as the status when the password isn't given. The caller sees that as a started-but-failed run, not as a false return.

For edge cases, the status pointer is optional, so I'll only write to it when it is non-null, and zero it at the start so failure paths leave a defined value. When the process runs, I'll pass its exit status through unchanged, whatever it is. The detached function keeps its current behaviour. Callers that need ordering will probably switch to the new function, and that still needs a look at each call site.

Tests should cover several cases. A missing or non-executable tool path must give false with the -60031 line logged, including the args only when logArgs is set. Running as root must call the tool directly and return its real exit status. A non-zero exit must come back as true, with the status filled in. A null status pointer must be accepted.